Today the only way to give the join code for `--join` is `--code CODE` on the command line, where every other local user can read it in the process list. Joiners need a way to supply the code without exposing it there: reading it from standard input, or picking it up from the environment (KORVANU_CODE). The help text should explain these options and why they matter.

Right now answerCommandLine checks that the options fit together with netStartComplete. Then, if a code was given, it runs net::normaliseJoinCode on it and rejects the raw code string as the bad value. A code can only arrive as an argv string, so the secret shows up in the process list. A wrong code is also echoed back in the refusal. That is fine for an argument the user typed, but it must not happen for a code read from somewhere else.

I'll move the code handling into a helper next to the other net option parsing in net_arguments, and call it before netStartComplete. For a join, `--code -` reads one line from stdin. The prompt goes to stderr, and only when stdin is a terminal. The line is cut to 64 characters and trailing whitespace is trimmed. With no --code, KORVANU_CODE is used if it is set. If it isn't, nothing is filled in, so netStartComplete still blames --join. When normalising fails, `bad` names the source ("--code -" or "KORVANU_CODE"), never the code itself. A command-line code still names itself. This file then no longer needs net/auth.h. Tests should cover stdin input with trailing whitespace, the environment fallback, an invalid stdin code being reported as "--code -", and --join with neither code source still refusing --join.